Scan ids, stock-taking ids, location and group ids, and page numbers can be larger than a 32-bit int, but the scan data layer narrows them to int before building the request. An id or page above the int range therefore reaches the service truncated, and the app asks for the wrong scan or page, or for one that does not exist. Every scan endpoint, and every id-taking call in the service layer, should send 64-bit ids and pages into the request path and query exactly as given. A scan created with a wide stock-taking id should also come back with its wide id whole.

Today ScanRepository already takes std::int64_t for scan ids, location and group ids, and pages. On the way to ApiService it runs them through a local asInt helper, which is a plain static_cast<int>, plus an optional overload. The reason is that ApiService's signatures take int: getScanDetails(int id, …, int page, int perPage), getStocksByLocationOrGroup with std::optional<int>, updateStockTaking(int), deleteStocks(std::vector<int>), uploadStockImage(int), and so on. Any value past 2^31−1 is silently cut to its low bits before the path or query is built. The cast is the cause, and it is hidden in the one layer that looks like it only forwards values.

I could widen only the repository call sites, or add range checks and throw on overflow. A check would just turn a wrong request into an error for ids the service really hands out, so the right fix is to widen the service layer itself. I'll add a single alias on ApiService, Id = std::int64_t, documented as covering ids, pages and page sizes, and use it across every id-taking method: the scan reads, the stock-taking update, delete and map calls, deleteStocks and uploadStockImage. With that in place, the asInt helpers in the repository can go and values pass straight through. perPage in the repository stays int, which widens implicitly without loss. I still need to check that idPath and QueryParams::add accept 64-bit values without narrowing them themselves. The test helper ids() in the service tests also has to take Id.

Edge cases: a value just above the int boundary, such as 2^31+5, truncates to a negative value, −2147483643. A value like 2^40 truncates to its low 32 bits, which are zero. Both should be exercised. Optional location and group ids must keep their absent-means-omitted behaviour. Only their type changes.

For the repository test, I'll drive every scan read through a TestService that answers 404 for everything. I'll capture each failure and assert that exactly one request went out and that its request line matches a template with the id substituted into the path and into page, location_id and group_id. I'll use both ids above, labelled with SCOPED_TRACE. createScan needs a separate check. I enqueue an envelope whose id is wide, pass a ScanRequest whose stock_taking_id is wide, then assert that the parsed ScanResponse id equals it and that the recorded JSON body carries the same stock_taking_id. That covers both directions: outgoing bodies and incoming data.

A matching table-driven test at the ApiService level covers the stock-taking, stock-image and other methods that the repository does not reach. Together the two tests fail if any narrowing comes back anywhere between the repository and the wire.